The geometry test for a line with A = B = 0 calls GeoPointLineDistance directly with an out-parameter and checks that it stays untouched. That no longer fits routines that return an optional value. The test should go through the function-call path and still show that a division by zero is a numeric fault with no message.

Right now the test calls GeoPointLineDistance("1,1,0,0,5", r, errors) with r set to 42. It expects false, no error flag, empty error text, and r still 42. The routines are moving from the bool-plus-out-parameter signature to a handler that returns an optional, and the shared helpers now take a FunctionHandler and a FunctionCall. So the direct call with a double reference cannot stay as it is. Rather than build a FunctionCall by hand and then check the return, I'll call ApplyFunction("p_line", ...) and classify the result with the shared Outcome helper against kNumericFault. That checks the behaviour through the same dispatch the sheet uses.

Edge cases: A = B = 0 means the denominator is zero, so the result is a numeric fault and not a message. I still check that errors.text is empty. The "leave r alone" check goes away because there is no out-parameter left. I also need to confirm that an Outcome overload taking an optional and an ErrorState exists in the shared header. The test gets renamed to say what it now pins down.